Saving a QTVR movie whose view is too large for the 16.16 fixed-point track size fields does not fail. The value is silently wrapped into a wrong number, so the written file is corrupt. Saving should instead fail with paramErr and leave no partial output behind. Callers then get a clear error rather than an unreadable movie.

Right now ByteWriter::fixed16_16 multiplies the value by 65536, rounds it with std::lround and casts the result to std::int32_t. It never checks the range. A dimension such as a 40000-pixel track size does not fit in signed 16.16, so the cast truncates it and the file gets a garbage width or height. The writer is the one place every fixed-point field passes through. I will make it throw MovieToolboxError(paramErr) unless the value is at least -32768.0 and below 32768.0. I write the condition in negated form so that NaN is rejected as well. I also document the range next to the declaration. Checking each caller separately would be easy to miss in the next field someone adds.

The save path probably already turns a MovieToolboxError into a status and cleans up partial files, but I still need to confirm that for this throw. A test should write a movie with an oversized view and pin down two things: the status is kParamErr, and the directory holds only the source upright.jpg. While here, I will drop ByteWriter::u64, ByteReader::u64 and ByteReader::position. They look unused, but I need to check for callers first.